The per-sample voice effects spend more CPU than they should. Every sample, the distortion stage recomputes terms that depend only on the drive and the distortion type, such as the pow-based boost and the tanh bias and normalisation terms of the Saturate and Tube curves. That work repeats even when the drive has settled and nothing is changing. The ring modulator and the reverse-echo head gains also use the standard library sine every sample. These costs add up across voices. I want the same sound with less per-sample work.

Today `distort` takes a drive and a type and starts each call with `std::pow(40.0f, drive)`. For type 4 (Saturate) it then also evaluates `fastTanh(bias)` and `fastTanh(gain)`. For the default Tube case it evaluates `fastTanh(bias)` and `fastTanh(0.25f * boost + 1.0f)`. Only the first tanh in each expression depends on the input sample. The rest depend on drive and type alone, and once the smoother feeding `drive` settles they are recomputed to identical values every sample. `applyRingModulator` calls `std::sin(ringPhase)`, and `refreshReverseFeedback` calls `std::sin(position * pi)`. Those are per-sample costs too.

I'll keep a small cache on `VoiceEngine` with the last drive and type, the boost, the bias tanh and the norm tanh. `distort` refreshes the cache only when drive or type differ from the stored values. I prefer this to precomputing wherever the drive parameter is set, because the drive is smoothed, so it changes per sample while ramping and is constant afterwards. An exact-equality check catches the settled case cheaply without touching the smoother. While the drive ramps, the check fails every sample and we pay the old cost plus a compare, which is fine.

On the edge cases: the cached drive starts as quiet NaN, which never compares equal, so the first call always fills the cache. NaN drive input would also miss every time, but it still computes correct (NaN) results. The tanh terms are filled only for type 4 and for types outside 1 to 4, the branches that read them. The type check matters: after switching to or from a type whose branch didn't fill them, the cache is refreshed. For the sines I'll swap in `fastSin` from a shared header. The ring phase is wrapped by subtracting `twoPi`, and the reverse position is kept in [0, 1) before multiplying by pi, so I need to check that `fastSin` is accurate over those ranges. The header that defines `MORTHWICK_ALWAYS_INLINE` should guard against redefinition, since the new header probably defines it too.

Tests should pin down that the cached `distort` matches a direct recomputation for every type across a grid of drives and inputs. That includes switching type at an unchanged drive and changing drive back and forth. Silence must still map to zero for Tube and Saturate. `fastSin` should be checked against `std::sin` within a tolerance over [0, 2π) and [0, π).